Saving the meet-data dialog for a meet that is already open recomputes the file name from the meet code. A meet whose file has another name, such as a copy of a meet with the same code or a name in other letters, then gets saved or reopened as a different file. Saving must keep working on the open meet's own file.

Today cmdSalva_Click always builds the name as MeetHeader::fileName(code) from txtCodMan. It then overwrites fileManifestazione with that name and calls Startup::apriManifestazione with it. That is right for a new meet, which gets its name from its code. For an existing meet whose file is named something else, like "QX-Società…mdb" or a copy sharing a code, the dialog moves the app to a different file. That file may not exist, or it may belong to another meet. I will make the choice depend on isNuova(). A new meet keeps the code-derived name, and an open meet keeps fileManifestazione.toText().

Since the name then already equals fileManifestazione for an open meet, the separate assignment is no longer needed. I am probably relying on apriManifestazione to record the name it opens, and that needs a look. The path still joins folder and name. A test should open a meet whose file name differs from fileName(code), including non-code-page letters, then save the dialog and check that fileManifestazione is unchanged.